The settings dialog has no place to choose how busy the band is: the difficulty level, how many stations answer a CQ at once, and whether Enter asks for one missing part. Players need a Band page that sets these, and it has to stay in step with the Sound page.

The dialog header forward-declares SoundPage, keeps a soundPage_ pointer and exposes it through Sound() so tests can reach the page's controls. The new Band page needs the same treatment. Its rows (Difficulty, Callers, AskOnePart) live on SettingsPage::Band in the settings table, and the page is probably built from those rows the way SoundPage is. So I add a BandPage forward declaration, a bandPage_ member set to nullptr, and a Band() accessor. A forward declaration keeps band_page.h out of this header; the .cpp and the tests include it directly.

The constructor creates bandPage_ after soundPage_ and adds it as the sixth tab. That matters because ConnectControls wires both pages to each other: difficultyChosen refreshes the Sound page, and soundChanged refreshes the Band page so a hand-edited sound can turn the level into Custom. ShowSettings has to refresh both pages. The test should open the Band page, pick Expert, and check the callers, the noise slider and that a speech-rate edit turns the level into Custom.